Reading a firmware file reports everything through a view-and-UI callback interface. Every caller has to write a class just to capture the facts: the window, the command-line printer, the JSON output and the tests. The device family also travels as a list-box item index, where -1 means "none". Reading should return what it found as plain data, and each caller should decide how to show it.

Separately, the newest-firmware search sorts every numbered name in a base folder that may hold a hundred thousand names, even though usually only the first one matters. That search should be cheaper. Its choice must stay the same: greater number first, then greater name, skipping files whose head names the other family.

Today `ReadFirmwareFile` takes a path, a mode, a context of device and selected item, a `FirmwareFactsView`, the `UserInterface` and an image pointer, and returns a bool. While it reads, it calls the view's `ShowFileName`, `ShowFileSize`, `ShowFileDate`, `ShowFileType` and `ShowNewVersion`. When it refuses a file it calls `Refuse`, which sets the status line and then shows the box. Reading and presenting are woven together. The command-line code pays for this with two view classes. `PrintedFacts` needs a separate `ShowUnknownFileDate`, and `RecordedFacts` holds optionals only to rebuild a JSON object. `FamilyItem` exists only to turn a `DeviceMode` back into an item index. The tests carry a `RecordingView` for the same reason.

I want `ReadFirmwareFile(path, mode, family)` to return a `FirmwareFile` value. It holds optional facts (name, size, an optional modification time), the type text, an optional version byte, an outcome with a kind, and the image, plus `loaded()`. Callers render it themselves: they format the version with `VersionText(version, device)` and hand refusals to `ShowFirmwareRefusal`, which keeps the order of status line first, then box. I could keep the view and give it default methods, but that still ties every reader to a UI. A value is also easier for JSON, because the date becomes `null` when `modified` is empty. The family argument replaces the item index, and `DeviceMode::None` takes over from -1.

For the search, `FirmwareByPreference` sorts every candidate. `NewestFirmwareOf` then walks that list, reading each file's version byte and stopping once numbers fall to `above` or below. The full sort is wasted effort when the first candidate is accepted. I will filter by `above` while gathering, then `make_heap` in linear time with a `LessPreferred` ordering (number, then name). I pop the next candidate only when the current head names the other family. `partial_sort` or `nth_element` would need a count fixed in advance, but how many heads get skipped is not known until the files are read.

Ties are the edge case that matters. The heap must yield equal numbers in descending name order, one by one. `'_'` sorts above the digits and `'.'` below them. So among `RPU_13_0`, `RPU_130`, `RPU_13.0` and `RPU_1.3.0`, all at the same number, the order is exactly that. The test extends `TiesGoToTheGreaterName` in two steps. First, it writes `RPU_13_0` and `RPU_1.3.0` with a head that names the other family, and `RPU_130` must still win. Then it gives `RPU_130` that head too, and `RPU_13.0` must come next. This proves that skipping walks through ties rather than jumping past them.

In the read tests, the helper becomes a free `Show` that notes facts as pseudo-status events in the same order the window's labels take them, then calls `ShowFirmwareRefusal`. The existing trails stay as they were. Preview shows name, size, date, type and version, and leaves the image untouched. Load fills the image and formats the version under the device's family, not the file's. Passing `None` as the family produces no type label, so only four status events appear. For a refused kind, the test also checks that no facts are present and that the outcome kind is `FileError`, before checking the status-then-box pair.

Other code moves with this. The `Refuse` helper and the transport include go from the reader. The command-line side replaces its views with `PrintFacts` and `WriteFacts` and drops `FamilyItem`. The Unicode path test loses its `NameOnlyView`. The window's caller still needs a look, to route the returned value into its labels.